If the app goes to the background and comes back while the lock screen is still up, for instance just after its pattern was accepted but before it goes away, that earlier acceptance can still unlock the app. Each time the lock falls due, only a pattern or fingerprint given afterwards should unlock it.

Right now the lock state is spread out. `showLockView()` makes a throwaway `due` QObject, hands it to `window()->setLockDue()`, and deletes it after `kLockDelay`. The lock screen itself is registered through `Window::setLockView()`. `showGestureView()` returns early when `isLockShowing()`, so a gesture screen that is already up never gets re-armed. If its pattern was already accepted and its refresh is still pending, the new lock adds nothing, and the stale acceptance ends it.

I want one object, `AppLock`, to own the lock. `fallDue()` makes the lock due whatever state it was in. The window only listens to `lockedChanged` and `viewShown`. I prefer this to patching `Window` further. Otherwise the window, the delegate and the `Hud` "front" each keep their own idea of whether the lock stands, and the system-overlay placement has to guess through `Hud::isFrontAsking()`.

`showGestureView()` should ask again on the screen that already shows instead of returning. If no screen comes up after the delay, the delegate releases the lock, so input isn't guarded forever.

The header comments need rewording to match. A test should:
- accept the pattern, background the app, return within the refresh window, and check that the pattern is required again;
- check that the window takes no input from the moment the lock is due.